Two input boxes behave badly. On the intake panel, clearing the quantity or the randıman leaves the last computed amount and net figure on screen, as if they still applied. The amount should clear with what it came from and come back when the field is typed again. An amount the operator typed himself should stay. In the finance window, the T.C. Kimlik No box should never quietly cut or change a number. A paste that is too long or is not all digits should be refused whole, with a message naming it. Extra typed digits should stay, and the save should refuse them.

I start with the intake panel. Today the amount box, Edit1, is probably filled from the quantity (Edit6), the randıman (Edit26) and the current price. Nothing seems to empty it when one of those inputs goes blank. So after a price of 124 with a 4 % Gelir Vergisi Stopajı, and entries of 150 and 50, the box shows 17856,00. It likely keeps showing that after either input is cleared, and FiyatDokumu's LabelNet keeps its net figure too. That amount no longer describes anything on the screen.

The fix has to tell a computed amount from a typed one. If I simply cleared Edit1 whenever an input empties, I would throw away an amount the operator typed over the computed one, such as 12000. That figure is his, and clearing the quantity should leave it alone. So the panel needs to remember whether the current amount came from the computation and clear it only in that case. The net label has no typed state, so it always empties. Typing the input again should bring the computed 17856,00 back. When the amount was typed over, I don't assert what happens on re-entry, because that question belongs to the typed-amount rules and not to this one.

The test is data-driven with three rows: quantity cleared, randıman cleared, and typed amount with quantity cleared. Each row checks Edit1 and LabelNet after the clear. The two computed rows also check that the amount comes back after retyping.

The TC kimlik box in TformAylikOdemeler3 is the second problem. If it relies on a plain length limit, a pasted twelve-digit number is probably cut to eleven without a word, and a wrong number can be stored as a valid-looking one. A validator alone would refuse a bad paste just as silently. What I want matches the way the amount box already treats pastes: the paste is taken whole or refused whole, and a message names the whole pasted text. For a paste with too many digits, the message reads "T.C. Kimlik No alanına '…' yazılamaz: en fazla 11 hane yazılabilir (yapıştırılınca 12 hane olurdu)." For a paste containing a blank or a letter, the reason is "yalnızca rakam yazılabilir." After a refusal the box stays empty.

Typing is handled differently on purpose. A stray letter typed by hand is dropped, so keying "1a00000001460" leaves "100000001460". A twelfth digit is kept rather than cut, and the save names the count: "T.C. Kimlik No 11 haneli olmalı (girilen 12 hane)." Nothing reaches Musteriler. I also want the plain eleven-digit paste covered, to show that a good paste goes in with no message. To drive the paste in the test I set the system clipboard, call paste() on the focused box, process events, and then clear the clipboard so the next test doesn't inherit it. That needs the QClipboard include.

Other parts of the project move alongside this. Too-long texts are now named by their column and both lengths before anything is written. The telephone box returns to its "05" prefix after a save, and amount pastes are named whole whatever text they replace. I keep the wording of my new messages consistent with those, and I check that the save path still counts digits itself rather than leaning on a database error.